When the agent sends a batch report about attachments, every twin it names gets written back and returned, even when nothing in it has changed. A repeated phase still bumps the twin's UpdatedAt, and the twin still appears in the returned list, although no task is queued for it. I want a batch report to write and return only the twins whose reported state actually changed. An unchanged report should leave the stored row exactly as it was. The same should hold for VMs and disks, so that repeated agent reports stop churning rows.

Today the attachment batch report saves every twin it names. The current test shows this. A report with the same PROCESSING phase returns one element whose OwnerID is "att". It queues no task, but it still leaves the twin with a later UpdatedAt. So a report that repeats the twin's phase still writes the row and shows up in the result. The task queue is already right, since only a phase change queues "ComputeAttachment:CREATED:twin". The write and the returned list are the parts that are too eager.

The fix is to compare the reported state with what is stored before writing. For an attachment, the reported state is only Phase. The comparison should use the state that is actually stored, probably read in bulk per table, rather than reloading each row. VMs also compare Phase and StatusPort, and disks compare Phase, size and device path. If the state is equal, the twin is left out of the write and out of the result. The store tests should be renamed and extended to cover reading and writing only the reported columns.

For the test, the twin fixture needs an explicit UpdatedAt so the whole entity can be compared for equality. A repeated PROCESSING report should return an empty list, queue no tasks and leave the stored row equal to the saved twin. A DONE report should return one entry with OwnerID "att" and phase DONE, bump UpdatedAt past the original, and queue the one task. The test name should describe the new behaviour.